We need screenshots of the inventory module showing a realistic clinic, but the test harness can only attach it to whatever database it opens. We want a way to start the module on a fresh database holding only the demo clinic's data, so screenshots are reproducible and free of leftover records.

Today the harness class has an Open path. It attaches the module to a database in its directory, sets the current user, and calls InitApp on the inventory app. Nothing gives a clean, known dataset. For screenshots I want the same opened module, but backed by a database that contains only the demo clinic. So I'll add an OpenDemo that first runs Open so the app and user are set up. Then it drops the db, deletes inventory.db from the directory, creates a new WSIDatabase at that path, and runs CreateSchema followed by LoadDemoData. On failure, either one reports into the problem string.

The host keeps a raw pointer to the database. After the reset it must be pointed at the new one, or it dangles. I'm not sure whether the current user set during Open still holds on the new database, so that needs a look. Deleting the file must happen only after reset, because the old handle still holds it open.